The widget test runner's main sets up the offscreen platform and loads the module's en-US texts by hand. Other test binaries probably need the same setup, and the manual free at the end is easy to get wrong. I want this setup shared and cleaned up automatically, so every test process starts the same way.

Right now main calls InitGoogleTest, and then, if QT_QPA_PLATFORM is empty, sets it to "offscreen" so that test discovery never looks for a display. After that it builds the QApplication, installs the dropDialogNoise handler, and loads the locale with setModuleLookupForTesting(text_lookup_create(CURTAINUP_LOCALE_FILE)). It keeps RUN_ALL_TESTS's result only so it can call freeModuleLocale before returning. That platform fallback and the locale load/free pair are boilerplate any test binary that touches module texts needs, so I am moving them into a shared test_process header. One function prepares the process environment. A scoped EnglishTexts object loads the texts when it is constructed and frees them when it is destroyed.

With the RAII object, main can just return RUN_ALL_TESTS(). The texts are freed when the function exits, after the tests have run and before the QApplication goes away, because destruction happens in reverse order. The environment variable has to be set before QApplication is constructed, so prepareTestProcess stays ahead of it. The includes of module_host.h and text-lookup.h move behind the new header. Other test mains that repeat this setup probably need the same update, and that still needs a look. A test should pin two things: the en-US strings resolve during tests, and a binary started without QT_QPA_PLATFORM still starts headless.